Several back-end run problems need fixing together. A stop or the time limit now waits until reading, checking and model building finish, which can take many seconds. Two runs on the same result base can overwrite each other's files. A log that failed partway through still ends with success. Raw paths go into the log with control characters unescaped. The solution check depends on --check, and nonsensical tolerances or scale are not refused. Users want --version, warnings about odd options in the log, and block coordinate descent from the starting table as an alternative to a full integer solve.

Today `Run` parses options, maybe hands off, opens the log and runs the steps. Nothing stops a second run that targets the same `ResultBasePath` from opening the same .log and .sol. I will take a lock on the base in `LockBase`, after parsing and before `OpenLog`, and a refusal ends the run with the `LogNotWritable` status. I declare `m_lock` before `m_tee` so that it is destroyed after the log closes. The `_exit` paths skip destructors, so I need to confirm that the lock does not outlive the process. The version now comes from `VRN_VERSION` rather than a local constant. `--version` shares the help path, and the program name is cut at its first space.

The stop watchdog exists only around `adapter.Solve`. A stop while reading a large instance or building the model is noticed only when the next phase checks, so the stop has to wait for that phase. I will create a `StopWatchdog` with a one-second grace (`kEarlyStopSeconds`) at the start of `Steps`. `EndEarly` writes the no-table outcome, naming the current phase and the reason, and then calls `_exit`. The guard must be reset before any solver starts: just before `FastSteps`, just before solving in `StdSteps`, and after `Steps` in `Run`. Otherwise it would fire in the middle of a solve that can still produce a table. I want to look again at whether it should stay armed during "finding a starting point".

For solves, a watchdog with the full 20-second grace fits only when there is a table to fall back on. An integer solve without a start, and the Fast solve before its first stage ends, hold nothing, so I call `SetGraceWithoutTable(kEarlyStopSeconds + 1)` there. A barrier solve does not look at the clock. `EndOverrun` now delegates to `EndOverrunWithTable` whenever `m_start` exists, and the descent's overrun hook reuses that path with its incumbent.

The new descent mode goes into `StdSteps`. When it is wanted, a starting table is forced even if the user did not ask for one: the starting point becomes 's' unless it is 'c'. `Descend` then runs `RunBlockDescent` from `m_start`. If no start could be built, the run says so and solves the whole model instead. After reading, `OptionsFitTheTable` checks tolerances against the table, using the automatic scale when none was given. A refusal ends the run as a command line error, before any solver runs.

On output, every path written to the log goes through `EscapeControl`, and parse warnings are logged as WARNING lines once the log opens. After `m_tee.Finish()`, `ReportLogFailure` prints on stderr if the log was not written whole, and turns a protected exit status into `LogNotWritable`. This happens on the normal path and on each `_exit` path. `Finish` always checks the solution with `kSolutionCheckTolerance`, not only when `--check` is given, so a failing table can never be reported as protected. It also sets `header.hasTable` and formats the gap with `GapText` instead of rounding inline.

Tests should pin down several cases. A stop sent while reading a large instance should end the run within about two seconds with a no-solution .sol. A second concurrent run on the same base should exit without touching the first run's files. `--version` should print and exit with the protected status. The descent mode without a feasible start should fall back to a full solve. A table that fails the check should not be reported as protected when `--check` is absent. A path containing control characters should appear escaped in the log.